The closure-check code that analyses triangles and traverses also reads and writes the raw byte layout of the network record: the traverse table's offset, its entry fields and the closure-check count. The raw report writer likewise holds the network record only to pull a few values and push traverse results back. Analysis and record storage are tangled together, so neither can be changed or tested alone. I want the closure analysis and the raw report to work only from the confirmed plane model, with all record byte handling kept beside the rest of the record code. Report output must not change.

Right now the closure-check file owns a pair of TableBytes helpers that offset into PlaneNetwork by kTraverseTableOffset. On top of them sit TraverseCount, ReadTraverseClosure, StoreTraverseClosure, DropNonFiniteTraverses and ClearClosureChecks. These do memcpy of the four name slots at offsets 0, 11, 22 and 33, and GetField/PutField for the numeric fields from 44 through 96. They also compact the table with memmove when dropping entries that are not finite. None of that is closure geometry. It is record layout, and it drags byte_fields.h, name_slot.h and cstring into a file that otherwise deals with RelativeClosure, set targets and traverse walking.

The raw report writer shows the same coupling from the other side. It takes a PlaneNetwork&, builds its own PlaneModel from it, reads calcMode, closureMode, networkName and distanceLineCount straight off the record, and after TraverseClosures it calls PutPlaneTraverses to write results back. So a report cannot be produced from a model alone.

I'll move the accessor group unchanged into the record code, next to ResetPlaneNetwork, keeping TableBytes in an anonymous namespace there. The bound changes meaning. kMaxTraverses is how many traverses the check keeps. The record needs its own capacity, so the moved functions clamp and bounds-check against a new kTraverseTableSize. A static_assert that kMaxTraverses equals kTraverseTableSize goes in the model-reading code, where model and record meet, so the two can never drift apart silently. I could leave the functions where they are and just strip the includes, but then the record layout would still live in analysis code, and the report writer would still need the record to store results. Moving them is the cleaner cut.

For the report writer, I'll make it take a PlaneModel& and read mode, name and counts from the model. lines_ becomes the size of model_.distanceLines instead of the clamped distanceLineCount. To make that work, the model has to carry what the writer used to read from the record. A ReadEnteredTables step fills enteredDirections, using Measures with a new capacity parameter that defaults to kMaxSmallTable but takes kMaxDirections here. It also fills distanceLines, clamped to kMaxDistanceLines, with ends, distance, instrument height, target height and vertical angle. The PutPlaneTraverses call leaves the writer. Storing traverses into the record probably has to happen in whoever calls the writer now, and I still need to check that caller so results are not lost. Headers declaring the moved functions probably need updating too, and every includer of closure_checks.h that used them will need the record header instead.

Edge cases to keep exactly as they are: ReadTraverseClosure returns a default entry for a negative or out-of-range index, and StoreTraverseClosure does nothing for one. StoreTraverseClosure zeroes the whole entry before writing. DropNonFiniteTraverses returns 0 without touching the count when nothing is dropped. Otherwise it zeroes the vacated tail and sets closureCheckCount to the kept count. ClearClosureChecks clears all of resultRegionC.

Tests should do a store-then-read round trip of every field at the first and last valid index, and confirm that index kTraverseTableSize is rejected. They should check that DropNonFiniteTraverses keeps the finite entries in order, byte for byte, and zeroes the tail. Finally, they should confirm the raw report text is identical before and after, both with the national-system reduction and without it, and with and without traverse closures, including a network with no distance lines.